The Tools menu maintenance window only knows two languages. Its English and French wording lives in the code as paired strings. Its caption, buttons, security choices and refusal messages never come from the language tables the build compiles, which other windows such as the pick lists are starting to use. A user whose language is set to French should see the whole window in French from its table, including refusals on save. The window's English and French tables should stay consistent with the texts it actually shows.

Today the window picks each string through a small Texts helper that returns either the English or the French literal. checkEntry uses it to build its refusal as a QString: no program, no caption, program already taken, a suite option whose name is not a plain library name, and a missing working folder. Because every string is a hard-coded pair, a language table cannot replace any of them, and nothing checks that the tables agree with the window. The fix is to treat the window's texts as designed English that the language table overrides. The messages become one ordered list. checkEntry then returns the line index of the refusal, or -1 when the entry can be saved, instead of text in a given language. A second Texts-style wrapper would only repeat the problem.

The test for this belongs next to the existing ToolsMaintWindow tests. It clears the launcher fixture's table source with SetLanguageTableSource(nullptr), so the tables compiled by the build are the ones used. It creates the window through toolsmaint_create_window with a link record whose language is 2 and whose code is "fr". It checks the title "Maintenance du menu Outils", the delete button "Détruire", and the first security item "(tout le monde)". It runs CheckWindowTexts against both toolsmainten and toolsmaintfr, in the way the pick list tests check picklistsen and picklistsfr.

One refusal should also come through translated on save. I plan to type a suite option named "../evil" and expect exactly one message starting "Une option de la suite". That message carries French guillemets, and I want the path from line index to shown message to be covered, not only static labels.